PDF previews of documents that name Helvetica without embedding it do not look right: the words come out in a substitute font of other shapes placed at Helvetica's advances, so capitals look narrow and a gap follows each one. Over a word like "WAVE" the ink falls about 0.15 em short. Such text should be drawn with the metric-compatible font, Nimbus Sans for Helvetica, so that words are as wide as their metrics say. Many PDFs rely on the standard fonts, so this affects a lot of ordinary previews. The fix also needs a test that catches the problem if it comes back.

Today the helper tests build their PDFs with `pdf_of`. It takes only media boxes and writes one fixed line, "page N", per page in /F1 at 24 points. /F1 is Helvetica and is not embedded. That is enough to check page lists, PNG signatures and image widths, but nothing looks at how the glyphs come out. A page drawn with the wrong substitute font still passes every test. So the test file needs a way to give a page chosen content, and a way to measure what got drawn.

I'll give `pdf_of` an optional second vector of content streams. Page i uses `contents[i]` when there is one and the old "page N" line otherwise, so every existing caller stays as it is. The font resource is still /F1, Helvetica, not embedded. That is exactly the case I want to pin down.

To measure the result I'll decode the PNG with cairo's `cairo_image_surface_create_from_png_stream`, reading from the string through a small reader. The reader returns a read error when fewer bytes remain than cairo asks for. Then I scan the rows from `top` up to but not including `bottom`, stopping at the image height. A pixel counts as ink when the green byte of its xRGB word, bits 8 to 15, is below 128. `ink_width` gives the span from the leftmost ink column to the rightmost. It returns 0 when there is no ink or the decode fails, so a broken image fails the comparison instead of crashing. Reading one channel of a native-endian word works whatever the byte order. It also does not depend on how the helper writes its PNG, which matters because that writer is moving from cairo's own to libpng at zlib's fastest level.

Comparing pixels exactly would be fragile across FreeType and poppler versions, so I'll compare widths. The page is 600 points wide and drawn 1200 pixels wide, with text at 50 points, so one em is 100 pixels. I'll draw "WAVE" and "MEET" at x = 20, with baselines at 700 and 600 points. Those are 200 and 400 pixels from the top, which is what the code computes as 200 + 200 i. The comment next to it should say the same in pixels. I scan from 90 pixels above each baseline to 5 below it. The expected width is the sum of the advances of every letter but the last, plus the right ink edge of the last letter, minus the left ink edge of the first, all from Nimbus Sans Regular's metrics. I divide that by 10 to get pixels and allow 2.5 pixels either way. A narrower substitute loses about 15 pixels over "WAVE", far outside that margin. I picked wide capitals (W, A, V, M, E) because they show the gap most.

The helper's interface also changes. `run_pdf_helper` now returns `Result<std::string, ChildFailure>` and takes an optional stop token. So every `<< x.error()` in the existing tests becomes `.error().what`. The sandbox death test now compares `what` with the "no sandbox: ..." text. That text is still carried when the helper is not run, which the new NotRun kind marks.

The test itself can't say why the wrong font gets picked. Probably the helper's fontconfig cannot reach the substitution rules or the Nimbus files from inside its sandbox, or they are not set up to resolve Helvetica. That needs a look in the helper's read list and font setup; the fix goes there and not in the test. The test should fix only the outcome: an unembedded Helvetica word drawn through the real helper binary, sandbox included, comes out as wide as Nimbus Sans makes it.